The W-2 report tests, and the test and source files around them, are not laid out the way the project's formatter lays them out. There are single-line if bodies in braces, for loops whose body sits on the same line as the header, range-for initializer lists wrapped at odd points, and lines past the column limit. The result is noise in later edits and failures in any formatting check. The wanted outcome is these files in the formatter's canonical style, with no change to what any test checks or how it behaves.

The W2Reports tests already express the right checks. The problem is only layout. In EveryReportToPrintGoesToItsTemplateAndKind, the checks on W2SummaryLevel and on the W2Inst row count each sit in a one-line brace block. The formatter's style wants these broken out, with the body on its own line inside the braces. In W3TotalsAndVariables, the loop over StateWage, StateTax, LocalWage, LocalTax and W2Qty puts its EXPECT_EQ on the same line as the for and runs long, so the body moves to the next line. In EmptyW2FileOrReportToPrintIsRefused, the vector of file/toPrint pairs is wrapped in the middle of the expression. The formatter prefers to break after the colon and keep the whole initializer on one line.

I am letting the formatter produce all of this rather than hand-editing, so the result matches what it will produce again next time. The same pass touches the neighbouring files. It puts one entry per line in the kRtRw table, repacks kRuRo, wraps long execSql calls and the UsageError throw in targetOf, and realigns trailing comments in the Efw2 argument structs. Hand-tuned alignment would just be undone later. I keep the work to whitespace and line breaks. No string literal, table value, condition or assertion message changes, which matters most for the field offsets in kRtRw and the SQL text.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged. A second formatter run should leave the files identical, which shows the layout is stable.